Teaching currently asks about each unknown glyph with no help from an OCR engine, so the user has to type every character by hand. We want the teaching question to be able to offer an OCR guess. The settings need to store whether that guess is offered and which Chinese script the OCR data uses: Simplified, Traditional, or the one that follows the interface language. Both choices belong in the settings file, where they must survive a save and reload. Old files that lack these lines, and files holding unreadable values, should still load with sensible defaults.

Today the teaching assistance in the settings list ends with the skip placeholder at line 28. A 23-line list that receives SetAssistance grows to 29 lines. The test reads lines from 24 onward and checks the result against TeachingAssistance, including Off(), which turns everything off and empties the placeholder. To offer an OCR guess I need two more settings: a flag for whether to offer it, and a number for the data's script. The simplest way is to append them as lines 29 and 30, kOcrGuess and kOcrGuessScript, after the placeholder. Existing files then stay valid, and missing lines fall back the way the other assistance lines already do.

I model the script as an enum that maps straight to 0 for the interface language, 1 for Simplified and 2 for Traditional. Assistance() reads it with Number(kOcrGuessScript, 0, 2, 0). The intent is that an out-of-range value such as 3, or non-numeric text such as "x", reads back as the language default rather than becoming an invalid enum value. The guess flag defaults to on, like the other assistance flags, and Off() sets it false. That keeps Off() meaning recognition and library files exactly as before the assistance existed.

The test needs updating in several places. The Off() case now has to write the two extra "0" lines, otherwise the flag would default to true. I want cases for Traditional with the guess off, Simplified with it on, and the two bad script values, each of which should read back as the default script. The existing short-file cases ("0" alone, or a non-numeric first line) should still give ocr_guess true and kByLanguage through the struct's defaults. On the write side, SetAssistance on the 23-line list should now give 31 lines, with "0" at kOcrGuess and "2" at kOcrGuessScript for Traditional. The save encoding line should still be empty, and a save and reload should round-trip the full struct.

Other code has to follow. The settings dialog needs a checkbox and a script combo box, and the combo should be disabled while the guess is off. The command-line OCR run should build a guesser from the assistance settings when it is driven by a script over stdio. New message numbers are needed for those texts, including a warning for when the OCR data cannot be loaded.